When a pasted recipient has an address label and the address reads "地址 重庆市 万州区 高笋塘 太白路 45号", the parser mishandles the locality word "高笋塘". It sits between the written region and the street, but it is not kept as its own address part. It should be, the same way it already is when no label is present.

Right now in AddressParser::parse, a place that comes before a street is only recognised when afterRegion holds. That flag probably means the previous part was marked as a region. Text under the address's label, scope PasteText::Detail, keeps its region written as plain text rather than marked. So the same "重庆市 万州区 高笋塘 太白路" gets no place split under the label. AddressPlaces::isPlaceBeforeStreet also refuses any token whose scope is not free. It has to accept PasteText::Detail for both the token and the next one, and that part belongs to this same work.

I'm adding a second trigger. If the last part exists, the token's scope is Detail, and m_regions matches the whole text of that last part, I treat it as a region that was written out. A full-length match stops a part that only partly matches from counting. I'm keeping the existing afterRegion path untouched, so unlabelled input behaves exactly as before. Tests should cover the labelled 重庆 example. They should also cover a labelled line whose previous part is not a complete region, where no split should happen.